The ticket book can now be changed from the command line with `tickets add` and `tickets remove`. Both write to the data folder, but they are not among the data-changing commands that the shared tests run against the folder. So nothing checks that they behave like the import, restore and report when writing goes wrong. Both ticket actions should be in that set and run the way a user runs them. Removal should start from a folder that already holds a book. The runs must not depend on the day the tests happen to run.

This support header lists every command that changes the data folder: the `DataCommand` enum and the `kDataCommands` table that names a row for each. `prepareFolder` sets up the folder each command starts on. For everything except the import into an empty folder, it writes the history, the candidate file, a counter of 56 and an earlier report. `runDataCommand` then runs the command. The imports go through the tool via `runToolWith`, the restore reads its backup through `folders`, and the report is a plain `writeTextFile`. The tool has just gained the `tickets` command with `add` and `remove`, and both write the ticket file. Because neither has a row here, every table-driven test built on `kDataCommands` skips them.

I'll add `AddTicket` and `RemoveTicket` to the enum and the table. I'll run both through the tool rather than calling the ticket book code directly. The header's own comment says these commands run as the windows and the tool run them, and tickets are only reachable through the tool. Going through argument parsing and the command's own reading and writing of the folder is what a user actually exercises. The add uses `tickets add 0419 --kind box --units 2`. The remove uses `tickets remove 1`, with `--folder path` appended to both. A non-success exit status becomes a `Failure` of kind `CannotWrite` carrying the tool's error text. That matches how the switch already reports a failed command to its callers.

Two details need care. First, removal needs a book to remove from. For `RemoveTicket`, `prepareFolder` writes a `TicketBook` of two entries through `ticketBookLines` and `writeLines` into `kTicketFile`. The first is a box on 2026-12-01 for round 56, matching the counter, for 0123. The second is a set on 2026-12-02 for round 57 with two units of 1122. Removing position 1 leaves one ticket, so the book is rewritten rather than emptied. Adding starts without a book, so the add also covers the case where the command has to create the file. Second, the tool stamps tickets with the day they are bought. I'll pass a `FixedClock`, `kTicketDay` on 2026-12-09, so the outcome never depends on the real date. That day is after both prepared tickets. The add gives no `--round`, so it takes the round after the newest drawn. That probably works off the counter already in the folder, which I should confirm in the command.

The header needs `data/lines.h` and `data/ticket_book.h` for the book and its lines, and probably `support/test_folder.h` as well. The comment above `runDataCommand` should say that the tickets, like the import, go through the tool.

I still need to look at the tests that iterate `kDataCommands` and what each checks per row. Whatever property they pin down, such as the folder being left either wholly before or wholly after the command when a write fails, should now hold for both ticket rows. Some of those tests may also expect every command to touch particular files, and I should check that before assuming the new rows slot in unchanged.